Right now a timed read from the adapter answers only yes or no. The exchange cannot tell "no reply arrived in time" from "the adapter is gone", even though hidapi does report the two differently. Callers also have to pass a raw pointer plus a separate length for every block read, block write, boot frame and boot reply. That lets a length drift away from its buffer, and the length type caps a transfer size. I want the read to report reply, timeout and error as three separate outcomes. I want the exchange calls to take a buffer that carries its own size. The simulator tests should cover both.

Today SimAdapter::readReport takes the mutex and returns false if the adapter is unplugged or its input queue is empty. Otherwise it pops the front report, sleeps for any pending reply delay outside the lock, and returns true. So an unplugged adapter and a silent one look the same. ReportExchange::blockTransfer waits on readReportWithin with kQuickReplyMs and gets the same single boolean. A real hidapi read gives a byte count, zero on timeout and a negative value on error, so the adapter layer throws away a distinction it actually has.

I want a three-valued ReadStatus (Report, Timeout, Error) and a waitForReport(report, timeoutMs) on the adapter. In the simulator, unplugged maps to Error and an empty queue maps to Timeout, since the simulator has no latency and the bounded wait ends at once. The timeout argument goes unused there. readReport can then be a thin wrapper that calls waitForReport with zero and compares against Report, so existing boolean callers keep their behaviour. I considered changing readReport itself to return the status. Keeping the old boolean entry point and adding the richer one beside it touches fewer call sites. ReportExchange gets a small awaitReply helper that calls waitForReport and returns true only on Report. The block loop therefore still treats both Timeout and Error as failure for now. The distinction is available to whoever needs it next, without widening this change.

The second half is the buffer shape. readBlock and writeBlock currently take a pointer and a uint16_t length. sendBootFrame takes a pointer and an int count, and readBootReply takes a pointer and an int n and returns an int. I am switching all four to std::span, mutable for reads and const for writes. Arrays and vectors then pass straight through and the size cannot disagree with the storage. blockTransfer's length becomes std::size_t and is cast to int for the chunk arithmetic. Very large spans would overflow that cast in principle. Block sizes here are small, so I accept that, though it is worth a second look. sendBootFrame folds its readiness check and size check into one test: the span size against kMaxBootCount as size_t. The old negative-count check disappears because a span cannot be negative. readBootReply becomes a boolean, which changes the tests from comparing a returned count to simply asserting success.

Edge cases: a zero-length span must still send nothing and cause no pause. The existing report-exchange test exercises this with std::span(&byte, 0). sendBootFrame with an empty span should still write a frame with count zero. std::copy over an empty range does that without the old count > 0 guard. For single bytes, callers like the restore-defaults read and the boot answer now wrap a local in std::span(&x, 1).

Other code has to follow. Every caller of these four methods needs updating, including the report-exchange test's chunking case, which drops its explicit uint16_t length. Any non-simulator adapter, probably the hidapi one, needs its own waitForReport. Those other callers and adapters still need a look.

For tests, I want a simulator case that pins down all three states in order. First, a wait on a fresh adapter gives Timeout. Then I write a set-mode request and the wait gives Report with the status byte at 1. After markUnplugged, the wait gives Error. The existing identity, mode-handshake and bootloader tests should keep passing unchanged apart from the call syntax.